The automatic contract reminder check, which runs shortly after login, currently opens and reads both reminder lists in full (receivables and payables) just to decide whether anything is due. On a large register this is wasteful: when nothing is due, every row is still read and filtered for nothing. When something is due, the rows are read, and then read again when the window shows. The check should find out whether any reminder is due by stopping at the first row that passes the day filter. The lists should be read only once, as the window actually appears. A failure should still show nothing, silently.

Today autoCheck calls openLists with the overdue selects. openLists refreshes the horizon, closes each dataset, sets its SQL plus the reminder narrowing, and opens it. Only after both are open does it switch filtering on. So every row is fetched and then passed over again when filtering is turned on. autoCheck then asks isEmpty on both datasets, and only then decides to show the modal window, whose showEvent runs FormShow. The expensive part, reading every row, happens even when the answer is "nothing due". The test for that case can watch the datasets' stateChanged signals, and today they fire.

I split openLists into two steps. The first, setLists, only configures: it updates the horizon, closes each dataset and sets its SQL with the narrowing. The second, readLists, turns filtering on before opening, so the rows are passed over once, and it closes both lists on failure. openLists keeps its contract by doing both, with its own catch around the setting step. autoCheck then configures the lists and asks the data module, through anyReminderDue, whether either query yields a row the day filter would pass. That function runs a forward-only query over only the due-date column of the dataset's SQL with its params, and stops at the first pass. It shares startReminderPass and reminderPasses with the dataset filter, so the rule and the once-per-pass clock reading cannot drift apart. It reads dates through the same FieldValues conversion as the dataset's DateTime field, which matters for due dates carrying a time of day.

Reading the lists is deferred until the window shows. autoCheck sets a flag just before Modal::exec and clears it after. showEvent consumes it with std::exchange and calls readLists. If the read fails, the check must stay silent the way it does now. I can't reject synchronously inside showEvent before the modal loop runs, so I queue a reject with invokeMethod and still run FormShow. The alternative of reading before exec would reintroduce the double work and gives nothing back. Opening the datasets in autoCheck and relying on lazy fetch isn't something the code offers.

Edge cases: if setLists or anyReminderDue throws, I treat it as nothing due, close the lists and show nothing. Spontaneous show events must not consume the flag, so the spontaneous check returns early first. showOnDemand still goes through openLists and is unaffected, because the flag is false there.

Tests should pin down several things. With nothing due, no stateChanged signal fires on either dataset and no dialog appears. The due-window table gains a time-of-day column, with the clock at 9:30, so that the early check and the filtered list agree on same-day dates with times. A failing read on show should close the window without anything appearing. It is probably worth checking that the header changes for the new members and the data-module methods are consistent.